The saved word list judges whether a file on disk still holds the list by comparing a stamp of the file (device, file number, size, modification time) with one remembered earlier. That stamp can lie. A file deleted and written again within one tick of the file clock can come back with the same number, size and time, so a changed file is taken as unchanged and its contents go unchecked. The same gap hits the "file as read" memory. A stamp should only count as proof when a later change would certainly show in it.

GetFileStamp fills the stamp from the path's status with the device, inode, size and modification time, and nothing else. The words list trusts an equal stamp completely, both in SaveWordsListFile/FileHoldsList and in RememberSourceFile/HoldsFileAsRead. The modification time can be set back by any program, and the clock that stamps files moves in coarse ticks. So a file rewritten within the same tick, or deleted and recreated with a reused inode, matches the old stamp exactly.

I see two parts to the fix. First, I'll carry the status change time in the stamp. No program can set it back, and it moves on renames and mode changes as well as writes. Equality then covers device, file number, size, modification time and change time. It leaves out the new flag, since that says how far the stamp can be trusted, not which file it names. Second, I'll read the file clock before taking the status and mark the stamp settled only if that moment is at least one tick past the later of the two times. Then any change after the moment lands in a later tick and must show. A tick here is 20 ms, which leaves room over a kernel clock that moves at least 100 times a second. A time whose nanosecond part is exactly zero probably means a file system that keeps whole seconds, FAT even keeping only even ones, so there I allow 2 s. Reading the clock first matters; reading it after the status would let a change slip in between.

Elsewhere, the OS status needs the change time and the realtime clock. The words list must refuse to remember or to match any stamp that is not settled, and it should still compare the bytes in that case. The test should delete and rewrite a list file with its old size and time twice, once at once and once after waiting past the tick. Each time, FileHoldsList must see the difference.